Reading a text that is not valid UTF-8 through the library (whole-document read or the block-by-block canonical format) should fail as unreadable, with the message "stream did not contain valid UTF-8", just as the tool does. Today the grammars decode such bytes leniently. An overlong space, for example, can then split a line that the tool would reject outright.

Right now `Document::read` hands the text straight to `TrackDocument::parse_with`, and `format` hands it to `canonical_form`. Both rely on `decode_at`, which turns ill-formed bytes into U+FFFD and still decodes overlong forms. So a byte pair like C0 A0 inside a note line decodes as an overlong space and acts as a separator. The library then accepts, or misreads, a text that the tool refuses when it reads the file. The fix belongs at the entry points, not inside the grammars. I'll check the whole input once with a strict validator that rejects overlong forms, surrogates and anything past U+10FFFF. On failure I'll return an Unreadable error carrying the tool's message, before any parsing runs.

Both `read` and `format` need this check, since `format` promises the same first error as `read`. Their header comments should say that invalid UTF-8 is unreadable. A test should pin down the overlong-space case, returning Unreadable with the exact message.